The whole-game save test checks a fixed, hand-kept list of section tags that can drift from what the game actually writes. It already has to skip "<math>", which nothing writes. The test should check exactly the sections the running game registers.

Today SavedGame::sectionTags() is a static list of thirteen tags that fixes the file order. writeSections walks that list and calls whichever registered section has a matching tag and a writer. A listed tag with no registration, like "<math>", is silently left out, and registering a tag twice just replaces the first one. So the round-trip test has to hard-code an exception for "<math>", and it never notices a section that is registered but missing from the list. I am dropping the static list. The registered sections become the single source of truth, and a tags() accessor returns them in registration order. registerSection now throws for a duplicate tag, for "<version>", or for a tag that is not lower case, since the loader could never find any of those.

With that in place, the test loops over f.game.savedGame().tags() and expects each one in the first save, framed by "\r\n" on both sides, with no special case. The write order now follows registration order, so where the managers' registerSections calls happen still needs a look. writeSections also now calls every writer without checking it first, so each registration must supply a real writer.